Tests that run the extension executable need to feed it requests a bit at a time, but today its standard input is always a file written in full before the start. Test files work around this with their own FIFO and a shell wrapper. Each test fixture also repeats the same setup: cache and state homes, a working directory, the cache-file path and the check that an attachment URL points into the store. I want the runner to support standard input that stays open, and the shared fixture setup to live in one place, so new extension tests stay short and consistent.

Right now ExtensionProcess writes Run::input to a file in its own temp directory and starts the executable with posix_spawn. The file is standard input, standard output goes to a pipe and standard error to a file, and every signal is reset to its default action. The caller must give a cacheHome; only stateHome falls back to a directory of the run's own. The destructor sends SIGKILL and waits with waitpid. There is no way to keep standard input open, so the process test builds its own Feed: a mkfifo, an O_RDWR descriptor and a "/bin/sh -c exec ... < fifo" wrapper put in Run::wrapper. That hides the real standard input behind a shell redirect and leaves the FIFO's lifetime to a separate object.

I'll make an open input a property of the run: a holdInput flag plus write() and closeInput() on ExtensionProcess. With holdInput set, the "in" path becomes a FIFO. I open it O_RDWR so that neither the child's read-only open nor my writes ever see the other end missing, and I write Run::input right after the start. Without it, nothing changes: the file is written and then read to end of file. The child's standard input is now a descriptor I open myself and close once the child has it. closeInput() has to be safe to call twice, because the destructor calls it before closing stdout and killing a child that is still running.

The spawning itself I'll hand to ChildProcess and its ChildStreams, and keep a std::optional<ChildProcess> instead of pid_, so pid() forwards to it. The old code reset every signal to default on purpose, since the extension must ignore SIGPIPE and SIGXFSZ itself. I still need to confirm that ChildProcess does the same reset, and that it reaps the child, since the destructor will no longer call waitpid. The destructor also dereferences child_, which is fine only if the constructor always emplaces it. Error handling shifts as well: posix_spawn's return code used to be checked right there, and now any failure has to surface from ChildProcess.

cacheHome gets the same treatment stateHome already has: when empty, the run uses a directory in io_. That drops a REQUIRES and keeps any run from touching the real cache home. Outcome gains of(id), which returns every event of one request in order. finalAttachments in the fault test can use it instead of its own loop, and it helps any test that checks a sequence of deliveries.

The duplicated fixture code moves into an ExtensionTest base: cache_, state_, cwd_ and the loopback TestServer, with caches(), cacheFile(), a run() that fills in every home and takes an optional wrapper, and inStore(). inStore returns an AssertionResult so that failures show the URL, replacing the inline regex about a file named 32 hex digits, a dash and the cache file's name. ExtensionProcessTest and FaultTest both derive from it. FaultTest's old run returned an Outcome, took a time limit and used the names home_ and cacheName, so its callers need updating to runExtension(run(...)) with explicit "--time-limit" arguments. The header now pulls in gtest, ChildProcess and TestServer.

The tests should pin down a few things. A held input lets the test write one request, read the response line and then write the next. closeInput ends the run cleanly. A run without cacheHome writes nothing outside its own directories. Every existing process and fault test should pass unchanged in behaviour, including under the sanitizer builds.